The data-file token reader keeps its own private copy of buffered reading: its own buffer, its own refill, and its own rule that a Ctrl-Z ends the text for good. The shared input-file reader already does all of this, so the two can drift apart, for example by treating Ctrl-Z or the end of the file differently. I want the token reader to read through the shared reader instead. The numbers it returns must stay the same, and it must stay as fast. The stream it is given must remain the caller's to close.

Today `DataTokens` holds the stream, a vector of `1 << 16` bytes, a position, an end and an `exhausted_` flag. `refill` does an `fread`. A short read marks the file exhausted, and `memchr` for `text_end_mark` cuts the buffer at a Ctrl-Z and marks it exhausted too. Once exhausted, `refill` never asks the file again. `next_number` skips white space, refilling as it goes, and then measures the token. The token counts as whole if it stops before the buffer's end or the file is exhausted. A whole token of at most `fast_token_length` goes straight to `parse_decimal`. Anything else goes to `scan_from`, which feeds the `DecimalScanner` piece by piece across refills.

All of that buffering and Ctrl-Z logic already lives in `common::InputFile`, and its tests cover cases like a Ctrl-Z at the very start of the second buffer. Keeping a second copy means two places to fix. I'll make `DataTokens` own an `InputFile` and work on the `ahead`/`advance` view, which keeps the bulk fast path. Reading byte by byte through `get()` would be simpler, but it would give up the speed that the new bench is meant to measure. Making the constructor take a path is not an option either: callers, the bench among them, open the file themselves through `FileHandle` and pass a `FILE*`.

For that to work, `InputFile` needs two things. It needs a way to read a stream it did not open, starting from where that stream stands, and leaving it open on `close`. That means splitting its owned handle from the raw stream it reads. It also needs to expose what `exhausted_` told me: whether the bytes ahead end the text or only the buffer. One subtlety here: a buffer that fills exactly is not known to be last until the next read. A token that touches the end of such a buffer therefore falls to the scanner path. That is still correct, because the scanner loop asks for more, gets an empty view and returns the value. I also need to confirm that `ahead` refills when the view is empty. Both of my loops depend on it, and the old code called `refill` explicitly.

The new code is shaped like this. `skip_white_space` advances over the spaces in each view and returns true as soon as a non-space remains. `next_number` measures the token in the current view and advances past it only on the fast path. Otherwise `scan_token` starts with the position still at the token, so I no longer need to pass a start index. When the scanner stops inside a view, the byte right after it must be white space, or the token is no number. Small helpers for white-space length and token length replace the inline loops.

I should check whether `InputFile::buffer_size` matches the old 64 KiB. The fast path only needs it to be comfortably larger than `fast_token_length`. It also still needs a look whether a failed read, which `InputFile` records, is something `next_number` ought to surface. The old code never did.

The tests should pin down the `InputFile` pieces and their end flags for a short text, several buffers, an exactly full buffer, and a Ctrl-Z in the first buffer or at the start of the second. They should also check that a stream opened elsewhere is read from its current position, stops at Ctrl-Z, and is still usable after `close`. On the `DataTokens` side, the existing cases should still cover tokens split across buffers, long runs of zeros through the scanner, and a trailing Ctrl-Z.